A common pattern for borderless forms is letting the user drag the window by clicking on a control that covers it. In our toolkit this does not behave the way real applications expect. The window should follow the cursor exactly, even when the cursor moves far past the screen edge faster than the window can keep up. Releasing any mouse button, not only the one that started the drag, should end it and clear mouse capture. Separately, a transparent, centred, word-wrapped label should place each wrapped line in the middle of the label, with no ink drawn outside its bounds.

The form tests cover placement, OnShow timing, ownership, the title and the colour key. The colour-key test already shows the pattern I want to follow: add coloured boxes to `main`, inject input through `screen`, and check what each control saw. Nothing yet covers the two scenarios users run into with borderless, skinned forms. One is dragging the window by a control that covers it. The other is a centred, word-wrapped caption drawn transparently over that background.

For the drag, the handler code is the usual one. On left mouse down it records `GetCursorPos()` and the form's `Left`/`Top`. On every move it sets the form's position to the start position plus the cursor delta. On mouse up it stops. This only works if several things hold. Capture has to stay on the control while the window moves under the cursor. The moves have to arrive even when the cursor lands at -3000, far off the screen and outside the window. `SetLeft`/`SetTop` have to reach the native window, so `main->Window()->Position()` agrees with `Left()`/`Top()`. Where the toolkit breaks one of these, it is probably in how capture routes moves, or in whether a pending position change is written through to the window. That still needs a look when I run the test. The test should pin down the visible result, not one particular fix, so the toolkit keeps freedom in how it routes input.

The button semantics need care. The test presses the right button while the left is held, then releases the right one. The control must get an OnMouseUp for that right-button release, which is what the handler uses to stop dragging. A following move must then leave `Left()` at -3010. Only when the last button (the left) goes up should capture end, so `CaptureControl()` returns nullptr. If capture were released on the first button up, the later left release might go to whatever lies under the cursor. If mouse up were only sent for the button that started capture, the drag would never stop. I check the exact positions (150,80), then (-3010,85), so that any clamping to the screen or dropped move events shows up as a wrong number.

The label test builds a `TLabel` at (24,76,181,57) with `taCenter`, `WordWrap` and `Transparent` set, a bold -12 Comic Sans font in yellow, and a Hungarian caption with accented letters. After `ShowMain`, I scan `SurfacePixels()` row by row. Every non-zero pixel must fall inside the label's bounds, which catches text spilling out or wrapping done against the wrong width. I group consecutive inked rows into lines and expect exactly two. For each line, the left margin to x=24 and the right margin to x=24+181-1 must agree within 3 pixels.

This checks real centring per line. Centring the whole text block as one unit, or wrapping at the correct width but left-aligning each line, would both fail. The tolerance allows for glyph side bearings and rounding. It does not allow for a half-line shift. Because the label is transparent and no background box is added, I read any non-zero pixel as ink. That assumes the form surface starts out zero where nothing is drawn. If the fixture fills it differently, the ink test will need adjusting.

Supporting changes: the test file now needs the font and label headers. Whatever in the toolkit breaks either scenario has to be fixed alongside, probably in capture and mouse-up dispatch, in window positioning, and in the label's wrapped-text layout. I'll confirm where once the tests run.